The main window takes its layout, captions, fonts and handler names from its form description, but its screen position is a constant written into the window's code, because the description as loaded today holds only the window's size. I want the window's place and colour to come from the description too, so that the description is the single source for how the window looks. A description that does not match the window class should fail loudly with a clear error rather than misbehave. Tests should also be able to build the window from a modified description.

Today TForm1 builds itself through the generated Ui::TForm1: LoadForm calls setupUi on the window, and the constructor copies the named control pointers out of ui_. After that it fixes up fonts with ApplyDesignedFonts, sets the colour with ApplyFormColor(*this), resizes each label to its text, and binds the buttons by reading an OnClick property through BindClickHandlers. The position is the constant kFramePosition, used once at the end of the constructor and again in event() when the frame is fitted. The comment on that constant says why: the form description holds only the size.

So the gap lies in how the form is loaded, not in the window logic. As long as the window is built from what setupUi produces, anything the description knows beyond that, such as the frame's place or the form's system colour, has to be hard-coded or sent through widget properties. Building the window from a description that is compiled into the program (MainWindowForm()) gives me the position and colour as data. BuildDesignedForm can then create the controls and hand back a name-to-widget map.

I prefer this to keeping setupUi and adding one more property for the position. That would keep the split where part of the design lives in the description and part in C++, and every new design attribute would need another side channel. It also lets me add a second constructor that takes a FormDescription. The default constructor delegates to it with MainWindowForm(), and tests can pass an altered copy.

Once controls come out of a map, a mismatch shows up at run time instead of at compile time, so I have to check for it. Member<Control> looks the name up and qobject_casts the result. A missing control or one of the wrong kind throws FormError naming the form and the control. The constructor then walks the map and throws if the form has a control the class does not hold, naming the class from form.class_name. Click binding moves to ConnectClickHandlers, which is given the description and the map rather than reading widget properties, and plain strings replace QStrings for handler names. The position no longer needs a constant. I take pos() into designed_position_ right after building, because BuildDesignedForm probably places the window, and event() moves back there after shrinking for the frame. ApplyFormColor needs the form's colour now, so I keep it in color_ and pass it on palette changes. The label adjustSize loop and ApplyDesignedFonts leave this constructor, so I need to make sure BuildDesignedForm covers both; probably it does.

The header needs its own edits. It drops the Ui forward declaration and unique_ptr, and gains designed_position_, color_, controls_ and the Member template. Declaration order matters: color_ and controls_ have to come before the public control pointers, because Member reads controls_ in the initializer list. The designed size and position stay ahead of it all, because the window gets events while it is built. The include of ui_main_window.h goes, and the build probably has to stop running uic on main_window.ui for this target and generate the compiled description instead. That still needs a look.

Tests should check that fonts become pixel sizes at the designed resolution from description fonts, and that a per-control font overrides the window's while other controls inherit. Click binding should go through the guard only for the named handler. A wrong handler name, a missing or misspelt handler, a missing button, and a label where a button is expected should each throw. A TForm1 test should also check that an extra or missing control throws FormError.